The test fixture for the IO panel tests has two near-identical helpers for clicking an input, one for the left button and one for the right. They differ only in the mouse button. This duplication makes the fixture harder to maintain and to extend. I want one helper that can click an input with any button, and the existing tests kept working.

The fixture has both RightClickInput and ClickInput. Each has two branches. When Panel is IOBoardPanel, it calls MouseUp(row, button) and then Click(row). Otherwise it calls MouseDownInput(row, button) and then ClickInput(row). The only difference between the two helpers is whether MouseButton::Right or MouseButton::Left is passed, so every change to the press-then-click sequence currently has to be made twice. I'll fold them into ClickInput(row, button) with the button defaulting to MouseButton::Left. That way the many existing left-click call sites, such as ClickInput(0), stay unchanged.

The alternative the code hints at is a separate wrapper per button, but that just recreates the duplication. A parameter is simpler. The one right-click use, in the test where a left click toggles an input and a right click opens a statement, becomes ClickInput(0, MouseButton::Right). Its expectations should keep holding: opened is {"O1"} and Pending() is {"I1=1"}. There are probably no other RightClickInput callers, but I'll search the file before removing it. RightPressOnOutput stays as it is.